The command line can list templates but cannot search them, so a script or user has to open the window's picker to find which templates hold a word. I want `--list --match <words>` to print the templates the picker would find, each once, with those matched by name first. Finding nothing is not an error, but `--match` without `--list` is.

Today `--list` with `--data-folder` prints template names, and there is no way to filter them. The search must agree with the window's picker, so I should reuse the picker's matching rather than write a second one that could drift. That means matching regardless of case ("HELLO" finds a subject) and with folding ("grusse" finds "Grüße"). The plain body counts, but probably not the text of a saved HTML file. Every typed word has to be held by the same template, so "first a@x" finds nothing when the two words sit in different templates. Templates whose names match come before those that match only on other fields. A template that matches in several places is printed once.

The test should pin down all of these with the test data: the exact lines printed (a trailing newline leaves an empty last part when the output is split), an exit status of 0 even when nothing matches, and an exit status of 2 when `--match` is given without `--list`, since it then has no listing to narrow.